When an export is cancelled after the file's contents have been synced to disk, the export still replaces the target file. Syncing a large file takes a while, so a stop pressed during that time is ignored. A cancelled export should leave the existing file unchanged, right up to the rename.

Today TCairoExport::Close passes only a pointer to its local reason to m_file.Commit. Commit syncs the temporary, sets its permissions and renames it over the target, and it never looks at the export's progress. The vector export thread checks Stopped at the "committing" phase and then calls Close. A stop that arrives during the sync, which can be long for a big PDF, is missed, and the target gets replaced anyway. The fix is for Commit to accept a giveUp callback, asked once the contents are on disk and before the rename. If it returns true, Commit discards the temporary and returns false with nothing put in error.

Close only needs to forward that callback into Commit. It defaults to nullptr so that existing callers keep their behaviour, and the Fail path doesn't take it. Because error stays empty on a give-up, the caller should probably treat a stopped progress as a cancellation rather than report an empty failure; that still needs a look. Tests should stop each export at the new "replacing" phase and check that the target is unchanged and no temporary is left behind.